Per-run rendering state is scattered across process-wide globals today. The camera sits behind a global accessor, the digit glyphs live in global state, and the view size is read from the settings. It should all belong to the scene run, so that runs and tests can set up and reset it together and nothing stale carries between them.

Right now the frame test builds digit glyphs with BuildDigitGlyphs(SceneResources{}), which writes into hidden global storage. It checks that each draw receives &SceneCamera(), a global camera separate from CurrentRun(). Elsewhere, InitOpenGL and the loading screen read the width and height from CurrentSettings(). As a result, resetting CurrentRun() = SceneRun{} in TearDown does not reset the camera or the glyphs. Tests and tools also have to remember to clear SceneCamera() separately.

Other call sites are moving the camera, glyphs and view size into SceneRun. BuildDigitGlyphs now takes a glyph destination, and LoadSceneContent takes a camera. This test file has to follow. SetUp should build the glyphs into CurrentRun().glyphs, because the frame draws the overlay from the run's glyphs. The camera test should expect &CurrentRun().camera, and I'm renaming it to say "the run's camera". The test should still confirm that all three passes receive that same camera pointer and the 64×48 view size. That size probably now comes from the run's viewWidth/viewHeight, set by StartOneWorldRun, which I still need to check.